The toolbar row (Standard, Address and Search bars) has a stored order, and there is a lock setting for the bars. But on GTK the user cannot rearrange the bars: there is no grip to drag and nothing handles a drop. Users want to drag a bar by a handle while the bars are unlocked and drop it in front of another bar, or at the end of the row. The new order should take effect at once.

The controller already holds `order_` and pushes it to the view through `SetToolbarOrder`. It also has `locked_` and `SaveLayout`, but nothing reorders the row when the user acts on it. The view is adding grips that report a bar name and a drop index, where the index is the bar the pointer landed in front of, counted in the current order, with order.size() meaning the end. On the controller side I want `OnBarMoved(name, before)`. It ignores the call while locked or when there is no view, computes the new order, skips the call if the order is unchanged, and otherwise stores it and calls `SetToolbarOrder`. Whether the new order gets written to disk through `SaveLayout` still needs a look.

I keep the reordering as a free function, `MoveBarInOrder`, so it can be unit-tested without GTK. The tricky part is the index shift. `before` refers to the order before the bar is removed, so when the bar comes from ahead of the target, the target drops by one. Indexes past the end clamp to the end. A name not in the order returns the order untouched. The tests should pin down a move to the front, a move to the end, an out-of-range index, a move one step right, drops onto the bar's own place (before equal to its index or its index plus one) that leave the order as it is, and an unknown name.